When a large folder is still being listed and the thumbnail cache is empty, pressing Go fills the output list, but its new sheet's thumbnail shows up only after the input list has finished making thumbnails for the whole shoot, including rows far out of view. The sheet is what the user is looking at, so this wait feels like a hang. Rows in view in any list should be made before rows out of view in any other list. A test and a benchmark figure should cover Go during a listing.

Today each ThumbnailLoader starts its own workers on the shared thumbnailPool, up to decodingThreads() and no more than its row count. Each worker loops over claim() on its own Shared state. That order is the visible rows first, then the kept rows below and then above the view, then the background pass over every row through nextInOrder. A worker leaves only when its own listing has nothing left. The pool is capped at decodingThreads(). So when the input list of a big shoot holds every thread, the output list's workers sit in the pool queue until the input list's background pass is done. Priority is decided inside one listing and never across listings.

The fix is to move that choice up one level. I'll add a single process-wide scheduler that keeps weak pointers to every live listing's Shared state and owns the worker count. A worker takes the scheduler mutex, drops expired listings, and tries each level of need in turn (in view, kept, background) across all listings. It takes the first row it can claim, releases the scheduler mutex, and makes that one row. Then it loops back. Because a worker chooses again after every row, a list filled halfway through a shoot has its visible rows taken on the very next pick. I considered pool priorities or per-listing workers that yield now and then, but the code already puts priority inside claim(). Splitting claim() by Need and asking every listing per level keeps that logic in one place and gives a strict order.

This changes the locking, so claim(Need) now takes the listing's own mutex. The lock order is always scheduler mutex first, then listing mutex, and make() runs with neither held while it reads the picture. make(row) is the old loop body for a single row. It copies the path under the lock, looks the picture up unlocked, and records the result and notifies under the lock. It then writes the cache entry with no lock held, and no longer relocks afterwards. The worker holds a shared_ptr to the listing for the row in flight. A loader destroyed early still keeps its state alive until that row is made, as the per-worker captured pointer did before.

Edge cases need care. A cancelled listing returns -1 from every claim, and an expired one is dropped from the list. If no listing at any level has a row, the worker lowers the count and exits under the scheduler mutex, so start() cannot miss it. Since workers are no longer per listing, start() just fills up to decodingThreads(), and workers with no row exit at once. setView now returns early when nothing is unmade or the listing is cancelled, so idle views start no threads. When two listings tie at the same level, the one registered first wins. That seems fine.

Other parts follow from this. The constructor registers the listing with the scheduler, and startWorkers() and Shared::workers go away. Shared must become public in the header, because the scheduler in the file's anonymous namespace names it. The class comment should say that workers serve every live listing in that order. The scheduler is a function-local static and workers capture it by pointer, which is fine since it outlives them.

The test should hold the input list behind a gate and fill the output list with one sheet. It then opens the gate and checks that every row made before the sheet was in the input's view, and that the output shows its thumbnail. A benchmark should time Go on a print inside a shoot from an empty cache.